The Windows-side launcher source breaks the project's formatting rules. One command-building line in StartLinuxHalf runs past the column limit, and the include order of winsock2.h before windows.h is undocumented. Someone running an include sorter could reorder them and break the build. Bring the file into style without changing behaviour.

The file includes winsock2.h and then windows.h, which is the order it needs: windows.h pulls in the older winsock.h, and that conflicts with winsock2.h if it comes first. Nothing in the file says why the order matters. An automatic include sorter might put windows.h first, or a reviewer might reorder them by hand. I want to put a short comment between the two includes. That comment also probably stops clang-format from treating them as one block it can sort. It is a better choice than turning sorting off for the file.

The command string in StartLinuxHalf is built from a wide literal joined to the TARNVEX_SHIM_SCRIPT macro, then the port via std::to_wstring, then Arguments(). It all sits on one overlong line. I only break it after the assignment. The concatenation order, the separating spaces and the python3 path stay exactly as they are, so the command passed on stays the same. No test is needed beyond checking that the launcher still builds.